The raw sector I/O and volume object test file has grown long, wordy comments. The file header, the per-test explanations and the helper descriptions often take two or three lines to say what one line could. Some restate what a helper's name already says. This makes the file slower to scan and pads it for no gain. I want the comments cut to short, single-line summaries, with any redundant ones dropped. The long registry literal should be laid out compactly too. Test behaviour, assertions and the strings the tests use must stay exactly the same.

The file tests the volume object and raw sector I/O on regular files. It starts with a three-line header listing every topic. Above most tests and helpers sits a comment of two or three lines: retry timing and trace contents for the addressing test, the pending-before-descriptor rule, the aliased buffer, the 8388607-sector and 2147479552-byte limits, the sparse source with its tail sector, and the directory read that keeps DiskRead waiting. None of this affects behaviour. The problem is only that the prose is longer than it needs to be. In places it also repeats what the code or a name already says.

My approach is to turn each block into one line that keeps the fact a reader can't get from the code. In the addressing test I keep the rule that DiskRead and DiskWrite try twice and wait 5 s after each, while Read gives up at once. That is the surprising part. The zero-sector and mode-1 remarks go, because the assertions spell them out. For the pending test I keep the point that a transfer counts as pending before it reads the descriptor, so a Close elsewhere cannot close it under it. For the largest transfer I keep both numbers: 8388607 sectors fit a 32-bit byte count and one more is refused, and Linux moves at most 2147479552 bytes per call, so a read a page over takes two calls.

The comment on the PendingWhenLogged struct can go entirely. The name and its two members, the volume pointer and the vector of bools, already say that it records for each logged error whether the volume's transfer was pending. The "Close waited once" note can move to the end of the line declaring `sleeps`. The assertion that follows counts exactly one 2000 ms sleep, so the note still sits next to what it explains.

The registry literal is the one place where code changes rather than comments. I'm rewrapping the adjacent string pieces to fill the line. The split then falls inside "/var/log/kz", but adjacent literals concatenate, so the bytes are unchanged. I need to check the join carefully: "I002\n" must run straight into "[EventManager]", and "/var/" plus "log/kz\n" must rebuild the path exactly. A slip here would silently change what the installation lookups return and break the expectations for the base home, instance name, event log dir and job results dir.

I considered trimming the test names too, since they also restate content. But names show up in filters and reports, and renaming them is not this task's job. I also don't want to lose any number that explains an assertion. The 5 s wait, the 8388607 and 2147479552 limits, and the 1 MiB window all stay in the shortened comments. Nothing outside this file should need to change, since only comments and the layout of one literal move.

For verification, no new test is needed. The existing suite should pass unchanged with the same assertions. I'll make sure nothing shifted besides comments and whitespace: compare the registry string's value before and after, and confirm every EXPECT and ASSERT line is untouched. A build plus a run of the VolumeObject and RawIO tests is enough to confirm the edit is purely cosmetic.